Saving a pronunciation dictionary drops every comment line and every line that could not be read as an entry. Editing, importing or exporting a dictionary therefore silently deletes the user's own text. Saving what was read should lose no text: comments should come back unchanged, and broken lines should come back as comments.

Right now `PronunciationFile::parse` skips lines that start with '#'. Broken lines only leave a "Zeile N: reason" note in `brokenLines`. `format` writes nothing but entries, so anything that is not an entry disappears on save. I'll have parse collect a list of the non-entry lines. Comments go in as they are. Broken lines go in with "# " in front, so they stay visible but are not read as entries again. Lines that are not valid UTF-8 are percent-encoded, because they cannot be turned back into text. Blank lines are still skipped. `format` and `save` take this list as an optional extra argument that defaults to empty, so existing callers keep working. The kept lines go first, before the entries, which means they lose their original position. I accept that, because keeping their place would mean tracking where each line sat.

The dictionary editor's save has to reload the file to get these lines. Import and export pass them through. The test in this file parses a comment, a broken line and one entry. It then checks that format gives back the comment unchanged, the broken line as "# kaputt", and then the entry.